Every fixed-size window and dialog builds its own title-bar flags by hand, and they have drifted apart. Some offer a system menu or a minimise button and others do not, and one has no title hint at all. These windows should behave the same across the suite.

Right now the info dialog `Form2` calls `setWindowFlags` with `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The comment above it says it gets no minimise or maximise button and stays out of the task bar. Other fixed windows each write out their own slightly different set. Some have `WindowSystemMenuHint` and some do not. `zazidid::Form4` passes only `Window | MSWindowsFixedSizeDialogHint`. That drift is the problem. Each copy is written out on its own, so the choice of buttons is arbitrary.

I am putting the choice in one shared helper in `common/ui/window_placement.h`, called with the window and its kind. Here that kind is `Qt::Dialog`. The wait window `Form11` passes `false` to keep its bare title bar. A plain `Qt::Window` default for everyone would be wrong, because this dialog must stay a dialog. The helper must keep the minimise button off for dialogs, so the comment stays true. A test should check the resulting `windowFlags()` for both kinds, and for the `false` case.